Scaled picture loading currently decodes every image at full resolution through WIC before scaling it down. For JPEG files this is slow and uses a lot of memory when only a small thumbnail is needed. Small JPEG previews should load quickly, and other formats should keep working as they do now.

Today loadPictureScaled rejects non-positive sizes, creates a WIC imaging factory, and decodes a frame, then scales the result to the requested SIZE. That path has no special case for JPEG. For large photos shown as small previews, most of the work is wasted decoding pixels that get thrown away. JPEG can decode at reduced scale directly, so a dedicated JPEG thumbnail decoder, probably in a new platform/jpeg_thumbnail header, can produce the bitmap far more cheaply.

I try the JPEG decoder first, right after the size check. It returns an optional-like result, and on success I move its bitmap out and return it. On failure, meaning a non-JPEG file, a corrupt file or an unsupported variant, execution falls through to the existing WIC code, so other formats keep the same behaviour. I prefer this to putting the fast path inside the WIC pipeline because it keeps the WIC code untouched. The decoder must honour the requested size the way the WIC path does. Tests should check that a JPEG comes back at the right size, that a PNG still goes through WIC, and that a broken JPEG falls back without failing.